When several cameras are upgraded at once, the log lines in the progress view and in the log file carry no time and no camera address, so nobody can tell which camera a message is about or when it arrived. The final progress block is cut to the terminal width, which means the last status of a camera can be lost exactly when someone wants to read it. A file that has finished serving also keeps showing a transfer rate that no longer means anything. Log lines should say when and for which camera, the final summary should be shown in full, and finished files should show no rate.

Today `onLogLine` takes the library's line, trims the line ends, drops blank lines and hands the text unchanged to `m_settings.logSink` and, when verbose, to the screen. It has no camera to attach because the observer interface only passes the text. `drawLocked` always fits each row to the terminal width, less one column when the width is more than one, including the last drawing made by `stop()`. That drawing is the one that stays on screen, so a long row ends truncated. In `statusWords` the rate is appended whenever `bytesPerSecond > 0`, so a file whose `fileBytes` has reached `fileSize` still shows the last rate.

The engine now gives each line an owner and calls `onCameraLogLine(cameraIp, line)`. By default that falls back to `onLogLine`, so the view has to override it to use the address. I make `onLogLine` forward to `onCameraLogLine` with an empty address, which keeps one path for trimming and stamping. I stamp with `stampedLine` from Records.h, which according to the header comment adds a UTC time stamp and, when the line belongs to one camera, its address. This is better than guessing the camera from the text. When the address is empty and there is only one row, every line belongs to that camera, so I use `m_rows[0].status.cameraIp`. With several rows, an unowned line keeps an empty address. The stamped text goes to both the sink and the screen, so the file and the terminal agree.

For the final drawing I add a `whole` parameter to `drawLocked`, defaulting to false so that `tick` and the other callers keep fitting rows to the width. Only `stop()` passes true and lets lines wrap. Wrapped rows take more screen lines than `m_rows.size()`, which would break the cursor-up count. But `stop()` sets `m_drawnLines` to 0 and marks the view stopped right after, so probably nothing moves back over that block. I still need to confirm that no later draw skips the `m_stopped` check. For the rate, I keep it when `fileSize == 0`, because an unknown size cannot tell finished from not, and I drop it once `fileBytes >= fileSize`.

Tests should pin down several things. A line from `onCameraLogLine` with an address reaches the log sink stamped with that address. A line without an address takes the single row's address when there is one row, and stays without one when there are two. Blank lines still produce nothing. A status with `fileBytes` equal to `fileSize` shows no "/s", while unknown size and partial progress still do. The drawing after `stop()` contains full rows longer than the terminal width, while regular redraws stay fitted.